When the performance window opens for a game whose layout goes beyond the record (up to seven main numbers, a bonus and two second-pool numbers), the draw boxes are filled straight from the saved state. They can show numbers that do not match the current draw as it stands in the draw grid. The boxes should show that draw, so the performance figures are checked against the right numbers.

Today `opened()` fills `txt_n_[1..7]` from `state().current_draw`, `txt_main7_` from `current_draw_n7` and `txt_s_` from `current_draw_second`, whatever the game. For games where `fits_record(state().lotto)` is false, the state probably does not hold the full draw in that shape. I want to look the draw up in the draw grid: the row dated `current_draw_date` whose N1 equals `current_draw[0]`. From that row I take up to `min(pick_n, 7)` mains, the bonus from `bonus_column` and up to `min(second_n, 2)` second numbers. I put the lookup in a helper beside the performance logic, returning a small struct, so it can be tested without the window. It falls back to the state when there is no grid, no matching row or a zero date. Missing columns read as 0.

In the window, record games keep the first loop as it is. For other games I overwrite boxes 1–6 with the mains, box 7 with the bonus, `txt_main7_` with the seventh main, and fill `txt_s_`. I only borrow the grid via `borrow_grid(LentGrid::draws)` when `lotto_name` is non-empty. Record games no longer set `txt_main7_` and `txt_s_` here. I still need to check that `show_draw_boxes` hides them for those games. Tests should cover three cases: a matching row wins over the state, a date match with a different N1 falls back to the state, and the second-pool count is capped.